The step cursor's choice between walking rows and rescanning the whole table assumes a scan runs on one thread. On big tables the scan actually runs in parts side by side, so the cursor walks too long when a scan would be faster. The decision should reflect the real cost of a scan, and more cores should be used for parted scans.

Today fewRowsAhead and onProgress compare the rows still to walk against tableRows() times WalkedRowsPerScannedRow, and onProgress also multiplies by StepsPerWalkedRow. That treats a full scan as a single-thread pass. On large tables the scan is split into up to DefaultWays() parts, so it is cheaper than that threshold assumes, and the walk keeps going past the point where a scan would win. I want one private helper, scanShare, that gives the scan's cost relative to a lone thread, and both thresholds should be multiplied by it. I also want to raise the cap in DefaultWays from four to eight, and the header comment on SetPartedScan has to change to match.

The helper must follow the same rule as the parted scan itself. It takes the ways from testWays when set and from DefaultWays() otherwise. It returns 1 when there are fewer than two ways, or when tableRows() is below the part threshold (testPartRows under test, PartedScanRows otherwise). In all other cases it returns 1.25/ways, capped at 1, because the parts share memory and caches and each one runs a little slower. Tests should check that a large table with SetPartedScan set to several ways switches to a scan sooner than it does with one way, and that a table below the threshold behaves as before.